Several places hand-roll the same "copy a wide string into a fixed buffer, cut it to fit, terminate it, return the count" logic. This includes reading the selected entry of a list control. Each copy is subtly different. I want one shared, consistent behaviour so truncation bugs cannot creep in separately in each caller.

Today copySelectedText reads the selected entry into a scratch vector with the control's get-text message. It bails out with 0 on the error value or a negative length. It then clamps the length to n - 1, copies with wmemcpy, writes the terminator and returns the count. The same clamp-copy-terminate pattern appears in the port name lookup, the profile and settings readers, the song text copier, the message box code and the test fakes. I am moving all of them to a shared copyTruncated in common/bounded_copy.h so the rule lives in one place.

Here I wrap the entry as a wstring_view of exactly read characters and pass n as the capacity. The function should still return the copied length and leave the buffer terminated. The clamp was n - 1 on a signed int32_t. Whether n is checked to be positive before this point still needs a look, because a non-positive n cast to size_t would no longer mean "nothing fits". Tests should pin down three cases: an entry longer than the buffer is cut to n - 1 characters and terminated, an exact fit is kept whole, and an empty selection returns 0.